The file dialog's response handler can let an exception escape back into GTK. If reading the chosen files fails, or the code that answers the page throws, the dialog job leaks, the dialog is never released and the page may never hear back. A failure here should be treated like a failed command: the page gets the usual general error sentence, the cause is logged, and the job and the dialog are always released. The dialog should answer the page in the same reply form that commands use.

Today `on_file_dialog_response` builds a `json::Value` by calling `chosen` when the response is accept, moves `done` out of the job, deletes the job, unrefs the dialog and then calls `done`. If `chosen` throws, nothing after it runs. The job leaks, the dialog keeps its reference, and the exception unwinds into a GTK signal callback. If `done` throws, the job and dialog have already been released, but the exception still reaches GTK. Other callbacks in the app are moving to `commands::guarded_call` for exactly this, so the dialog should work the same way.

I'm making the job's `done` a `commands::Responder` instead of a `std::function` taking a `json::Value`. Then a failed read can be answered the way a command failure is, with `std::unexpected(commands::log_thrown(...))`, which logs the cause and returns the general sentence. A cancel becomes the text "null", and an accepted choice is serialised with `json::to_text`. I hold the job in a `unique_ptr` so it is freed on every path. I wrap the answer in `guarded_call` so a responder that throws is logged and not rethrown. The dialog unref comes after that call, so it always runs. This needs the `<memory>` and `json/write.hpp` includes. The public `show_file_dialog` signature changes too, so the header and every caller need a look, probably the bridge code that hands in the page's responder.

Tests should check four things. A cancelled dialog yields "null". An accepted single or multiple choice yields the expected JSON text. A chooser read that throws yields the fallback error reply and not a crash. A responder that throws is logged, and the handler still releases the job and the dialog.